The S-record reader accepts a file that stops without any termination record and says nothing about it. A truncated or cut-off file then looks complete. Readers should be told when a file ends with neither an end record nor a count record, so they can warn about possible truncation.

ReadSRecords walks each record and passes it to TakeRecord, which updates ReadState. ReadState tracks dataRecords and endLine. For count records, types 5 and 6, TakeRecord compares the stated count against dataRecords, taken modulo 2^(8·width), and then returns. Nothing is remembered about having seen one. After the loop the function returns success, and the caller gets no hint that the file had no end record and no count record at all.

I'm adding a counted flag to ReadState and setting it in the count branch before the comparison. A mismatched count still returns an error, so the flag only matters on the success path. After the loop I set notes.unterminated when endLine is still 0 and no count was seen. This reuses endLine as the "end seen" marker rather than adding a second flag, which assumes a real end record never records line 0. That needs a check against how number is assigned. I'm treating a count record as enough termination, because it confirms the data totals.

The notes struct needs the new field, and callers probably want to surface it. Tests should cover three cases: a file with only data records (flag set), one with a valid count record and no end (clear), and one with a proper end record (clear).